The GUI tests wait on the message loop in ways that are both fragile and vague. Some waits are fixed wall-clock sleeps like 50 or 80 ms, chosen by feel against the grid's 33 ms timer. On a loaded machine these can end before the tick they were meant to cover. That makes "nothing shows" checks pass without testing anything, or makes other checks flaky. When a condition-based wait times out, the failure just says false, with no hint of what was expected.

Each fixture also has its own pumping helper. I want one shared way to wait that is tied to ticks and posted messages rather than milliseconds. A timed-out wait should say what it was waiting for.

In the step sequencer tests, the grid fixture offers two helpers. `pumpUntil` polls a predicate, running `MessageLoop::runFor(2)` between checks, and gives up after 3000 ms by returning false. `pumpFor(ms)` just runs the loop for a fixed time. Other fixtures have their own versions of the same thing. The editor fixture has `pumpMessages`, the preset-window tests have `handlePostedMessages`, and a knob test runs the loop for 33 ms directly. The sequencer tests call `pumpFor(50)` and `pumpFor(80)` before negative or unchanged assertions: after a second click on the page already shown, after stopping with a stale step, and after a start with no step yet. The repaint fixture uses 45, 80, 100 and 200 ms.

The trouble is that these numbers are guesses about wall time. What the tests actually depend on is that the grid's timer has fired, or that posted messages have been handled. An 80 ms pump usually covers a 33 ms tick, but nothing guarantees it on a busy CI machine. When it doesn't, a check like `highlightedStep() == -1` passes because nothing has happened yet, not because the grid got it right. The opposite waste also exists: the time is burned even when the work finished long ago. And when `ASSERT_TRUE(pumpUntil(...))` fails, the report gives no idea which condition never came true.

I'll move every test onto the shared `MessageLoop` vocabulary. `MessageLoop::waitUntil` already exists, since `handlePostedMessages` used it. It takes a predicate plus a description, so each wait now says in words what it is for, such as "the band on step 16" or "the note names to match the parameters". For the fixed pauses I'll use `MessageLoop::settle()`, meaning let the grid's next tick and whatever it posts run. The repaint test that wants a longer still period asks for `settle(6)`, six ticks of the 33 ms timer, rather than 200 ms. Where the point is only "what was posted so far has been handled", `MessageLoop::drain()` fits better than a tick. I'd rather not keep `pumpUntil` as a thin wrapper. Having two ways to say the same thing is what led to the drift across fixtures in the first place.

The negative checks need the most care. A settle has to guarantee at least one tick has passed, or these assertions go back to being vacuous. That matters after a stop with step 14 or 37 still set, after `play(true, -1)`, and after clicking the page button that is already on. The host-thread test, which sets `useFlats` from another thread and joins it, still waits on a condition rather than a settle. That is because the change crosses threads before it reaches the timer. The same goes for `switchToPage(1)`, where the band only returns on the next tick: the immediate `-1` check stays, followed by a wait.

Beyond this file, I'll remove `pumpUntil`, `pumpFor` and the `<functional>` include from the grid fixture header, and remove `EditorFixture::pumpMessages` along with its callers. `handlePostedMessages` gets replaced by `drain`. The repaint fixture's setup and `repaintsWhilePlaying` become one settle per step, and the comment there should no longer say "a little over a tick". The knob test's `runFor(33)` becomes a settle too. The mouse helper probably wants a described wait for a drag image to go away as well. I'll check for any remaining direct `runFor` calls that stand in for "a tick".

The tests should keep pinning the same behaviour as before. The page stays shown after a repeat click. All 64 note names follow the parameters, including those on hidden pages and changes made from the host thread. The band, the mark and the dot follow the played step across page boundaries, and nothing lights up when stopped. A still picture repaints nothing over several ticks. The difference is that each of these now rests on ticks rather than milliseconds, and each timeout names what it was waiting for.